Our test-side direct solver, the banded Gaussian elimination we use as a yardstick for the relaxation and the exact solver, only works on the standard coarse grid, and so does its max-deviation helper. The exact solver's multigrid now handles grids of other sizes, halving each grid while its intervals are even and large enough. We have no independent reference to check it on a finer grid of the same box. Please let the yardstick solve the same discrete problem on a grid of any side and compare any number of cells, without breaking existing callers.

Today DirectSolve takes a kestrum::CoarseGrid and builds everything from the compile-time CoarseGridSize. The interior count M, the unknown count n, the band half-width M and the row width 2M+1 are all constexpr. The banded storage is indexed through the `at` lambda, and the final grid is sized by CoarseCells. MaxDeviation likewise walks exactly CoarseCells entries of a CoarseGrid. Nothing in the algorithm depends on the side being fixed. Interior neighbours sit at ±1 and ±M in the interior numbering for any M, and the elimination works within that band. Only the types and constants tie it to the coarse grid.

The exact solver's hierarchy is no longer the fixed 101/51/26 points. A grid is halved while its intervals are even and at least 32. To test that on a finer box, I need a reference that can take a different side. The simplest route is to make the side a runtime parameter. I'll add a DirectSolveOfSide that takes a raw float pointer to side×side values, x-major, plus the side. The constexpr locals become const ints, and the `coarse` index lambda captures N, since it can no longer read a constant. The output vector is sized N*N and filled from the set-up before the interior solution is written over it. Walls and held cells therefore still keep their written values.

I prefer a pointer-and-side entry over a template on the side. Finer grids probably live in std::vectors or arrays of differing types in the tests, and a template would need a distinct array type for each size. The cost of a runtime band width is negligible for a test helper. I keep DirectSolve(const CoarseGrid&) as a thin wrapper over DirectSolveOfSide(setUp.data(), CoarseGridSize), so existing tests compile unchanged. I do the same for MaxDeviation: a general overload takes a float pointer, the exact vector and a size_t count, and the CoarseGrid overload forwards with CoarseCells. The loop index becomes size_t to match the count.

On edge cases, the caller must pass a buffer of exactly side*side floats and an exact vector at least count long. Nothing checks this, so the comments state the layout. Memory grows as n·(2M+1), roughly side³. That is fine for a few hundred cells a side, but it is the reason this stays a slow yardstick. A side of 2 leaves no interior and would make n zero. I don't expect callers to pass that.

Tests should keep the existing coarse comparisons passing unchanged, which pins down the wrappers. A new test should run the exact solver on a finer grid of the same box and check that its MaxDeviation from DirectSolveOfSide stays within the same millionth-relative tolerance. Ideally the side should have an even interval count that triggers several halvings, because that is where the new hierarchy logic needs an independent check.